In the file review area, printing a report gives it no name. Printed to a file, it is not offered under the answer's name, and the folder the user last chose is not remembered, not even across runs. The user cannot see the pages before the dialog. When an answer is opened by name or from the history, or the arrow keys move through the send list, the row shown as chosen can differ from the report in the box.

Wanted: reports named after their answer, the last print folder remembered, a preview button, and the chosen row always matching the report shown.

Today ReviewArea holds the printer dialog, the report text in report_, and a filling_box_ flag. cmdImprime_Click hands the box and report to print_report. Nothing records which answer is shown, so the printer cannot name the job or the file. open_answer only renders the report, so the send list's current row keeps whatever it had. In the list, only a click or Enter opens an answer, so moving with the arrows changes the chosen row but leaves the old report in the box.

I'll add a PrintTarget member that keeps the answer's name and the last folder. print_report takes it by reference, so a print to a file can store its folder, and on paper forgets it. The name is set in open_answer and cleared from the textChanged handler whenever other text replaces the box. The program loads the folder through set_print_folder and saves it via print_folder in QSettings. A separate helper, whole_report, builds the full text, so that printing and the new preview button send the same uncut lines. For the rows, choose_answer_row picks the first row with that name whose status isn't "E", or clears the selection when there is none. It works under a QSignalBlocker so that currentItemChanged does not reopen the answer.

Arrow moves go through currentItemChanged, but only while the list has focus and no mouse button is down, so a click doesn't open the answer twice. Tests should cover two prints in a row: the first offered under its own name, the second under its name plus ".pdf" in the first one's folder. They should also show that the preview has one page, opens no dialog and writes no file.